A configuration reload of the SMTP server restarts it by stopping the accept threads and closing every listener before opening them again. Connections arriving in that gap are refused. A reload should keep serving on addresses that are still configured, and let running sessions continue.

Today `OnControl` handles `SERVICE_CONTROL_RELOAD` when `AllowConfigRestart` allows it and calls `Restart`. That method loads and checks the new config aside and runs `CheckDirectories(true)`. It then tears down all accept threads and listeners, reloads logging, lists and limits, and rebinds. If binding fails, it rebinds with the old settings. The listening sockets are gone from the teardown until the rebind. The sequence of loading aside, checking, swapping back and rebinding is probably the same for any server service. So I want the shared server base to own it, keeping open each listener whose address is still wanted and binding new ones before closing old ones. The SMTP service then only supplies two hooks: `CheckRestart`, which just checks the queue and spool folders, and `ApplyRestart`.

`ApplyRestart` stops the queue thread, reloads logging, the access lists, the mail lists and the auth methods, runs `ComputeLimits`, and starts the queue thread again. It does not touch sessions or listeners. `ComputeLimits` leaves this class. Since `m_nMaxSessions` and `m_nHostLimit` become atomics in the base, it probably moves there. The reload dispatch and the `AllowConfigRestart` gate still need a look in the base. Tests should pin three things. A reload with an unchanged `Interface` keeps the same socket open. A failed folder check leaves the running settings in place. A changed address binds the new socket before the old one closes.